The server's method port only speaks plain TCP, so every call and reply crosses the network unencrypted. Clients are gaining a way to connect over TLS and check the server's certificate. The server side needs to match that. When the server is configured with a TLS setup, each accepted connection should complete a TLS handshake before any frame is read. A client that connects and stays silent during the handshake should be dropped after the same idle time-out as on a plain connection. A failed handshake, such as a client refusing the certificate, should be logged so operators can spot a wrong certificate. Without a TLS configuration, behaviour stays as it is.

Right now `run()` builds a stack `QTcpSocket`, hands it the accepted descriptor, turns on `LowDelayOption`, computes the peer string and goes straight into reading frames with `firstByteTimeoutMs` set to `m_config.idleTimeoutMs`. There is nothing to encrypt with. The config probably already carries, or will carry, an optional TLS configuration (`m_config.tls`). When it is set I want a `QSslSocket` with that configuration instead. `QSslSocket` derives from `QTcpSocket`, so I can hold either one behind a `unique_ptr<QTcpSocket>` and bind a reference. The rest of `run()` then reads from the same `socket` name. I would rather not duplicate the session loop or template it.

For an `QSslSocket`, `setSocketDescriptor` works as on plain TCP. After that I call `startServerEncryption` and wait. I don't do one long `waitForEncrypted` for two reasons: `m_stopping` must be honoured and the total must be bounded by the idle time-out. So I loop with 250 ms waits and check the elapsed timer, the connection state and `m_stopping` each time round, aborting on any of them. A timed-out wait reports `SocketTimeoutError`, and possibly `UnknownSocketError` early on, and those just loop again. Any other error is a real handshake failure. I log it through `logCall` with an empty method, the elapsed milliseconds and a Turkish message carrying `errorString()`, then abort. A silent client only reaches the time-out branch and is not logged, which matches a plain idle drop. If the handshake fails, `run()` returns before reading anything.

Tests should cover these cases:
- a TLS client completes calls normally;
- a client that connects and sends nothing is closed after about the idle time-out;
- a client that rejects the certificate gets a logged failure;
- the server stopping mid-handshake ends the runnable;
- with no TLS configuration, the plain path behaves as before.

Where the config's TLS field gets populated (settings, certificate loading) still needs a look elsewhere.